Two radio tests in the main-form test file each build the same start log inline: one QSO for K1XYZ on 20 m CW, written through the bulk-add calls and then to disk. The block is copied word for word, so any change to the test QSO, or to how a log is written, has to be made twice, and the copies can drift apart. I want one shared way to set up that start log, used by both tests. The tests should still check the same things and behave exactly as they do now.

Right now both RealTimeEntryFromAShownQsoStartsBlankWithTheRadiosBand and ASpotListSortedByFrequencyFollowsTheRadio open a scoped block. Each block creates a TQsoData on GetDataFileName(dfLog) and allocates a TQsoRecord with call K1XYZ, Date 45000, Band 5 and Mode 4. It adds the record through BeginBulk(false, 1), BulkAdd and EndBulk(true), then asserts that WriteLogFile(log, true) succeeds. Nothing in the two copies differs. The first test relies on the call being K1XYZ, because it checks fCall after Show().

I'll move this into a free function in the file's anonymous namespace, next to PollMs, and give it a short comment saying what log it produces. A fixture method would also work. But the setup doesn't need the radio fixture's state beyond the data-file path, which GetDataFileName already supplies, so a plain helper is simpler. It could also serve other fixtures later. The helper has to return void, because gtest's ASSERT_* macros only compile in void functions. If the write fails, the assertion fires inside the helper and the test is recorded as failed. I'll keep the ASSERT_TRUE rather than turn it into an EXPECT, so a failed write is still a fatal failure in the helper as it is today.

Both call sites keep their order. In the first test the helper runs after the simulator is started. In the second it runs after the port settings are stored in Config and before Show(). The record's ownership still passes to the log through BulkAdd, and the TQsoData goes out of scope at the end of the helper, just as it did at the end of the old block. No new assertions are needed. The existing tests, with their checks unchanged, are what confirm the refactor.